Small file and folder helpers are written several times over in different parts of the program. Reading a small text file, making a chain of folders, finding a path's folder, reading the home folder and splitting a search path each exist in more than one place. The copies behave differently: some refuse a FIFO in the file's place and others would block on one. Some refuse or drop an over-long file, and one keeps what it read. I want one shared implementation of each, used everywhere, so that fixes land once and behaviour is consistent.

Today this durable-write file carries FolderOf, MakeFolders and a ReadSmallFile with a default limit of 4096. MakeFolders reports failures through FileErrorText with the MakeFolder, NotAbsolute and NotAFolder steps. Its ReadSmallFile opens with O_NOFOLLOW but without O_NONBLOCK and without an S_ISREG check, so a FIFO at the path could block it. It returns nothing once the data would pass the limit. The sysfs reader has its own ReadSmallFile. That one refuses non-regular files, but it stops after 64 KiB and still reports success. The autostart code has ReadRegularFile, which follows links and reads only up to the limit. Three readers give three answers.

I'm moving FolderOf and MakeFolders into platform/folders.h, and the readers into platform/small_file.h, with an at-variant that takes a FollowLinks choice for the autostart lookup. This file keeps WriteFileDurably and RemoveFileDurably. It still calls SyncFolder(FolderOf(path)), so it includes the folders header. Folder failures stop being FileStep values. Platform code shouldn't depend on the user-text enum, so it returns a FolderFailure, and FolderFailureText turns that into the same words as before. FileStep shrinks to the write and remove steps.

Every MakeFolders caller and every ReadSmallFile caller that leaned on the 4096 default probably needs a look. The sysfs caller now passes 1 << 16 explicitly. Whether the shared reader refuses or truncates at the limit still needs checking against each caller's expectation. Tests should cover these cases. FolderOf should give "/a/b" for "/a/b/c", "/" for "/c" and "." for a bare name. A relative path and a path that is an existing file should produce the "not an absolute path" and "not a folder" texts. A FIFO in a file's place should yield nothing without hanging, and the at-limit case should be covered too.